The pole window cannot be opened through the interaction layer. Code that needs it has to build the Qt dialog itself, so tests cannot script what a user does in it. It should open through the same seam as message boxes, file choosers, grid and progress windows, so headless tests can drive it.

The Interaction interface today covers message boxes, file choosers, the printer, the grid rectangle editor and progress windows. QtInteraction implements each with real widgets and ScriptedInteraction replays canned answers. The pole window has its logic separated into PoleDialogActions and its controls behind PoleDialogView, but nothing in Interaction opens it. So callers probably construct the Qt dialog directly, and tests cannot drive it. I'll add a pure virtual runPoleDialog(PoleDialogActions&) that runs modally until the window closes. The header will include PoleDialogView.h. I'm not returning a result, because the actions object holds the state and the window attaches itself on open and detaches on close.

Every implementer now has to override it. QtInteraction builds a PoleDialog on m_parent and calls exec(). The stub interactions in other tests get empty bodies. ScriptedInteraction gets a PoleSession script entry that runs against a FakePoleView. It records a PoleDialog prompt, fails on an unscripted call, and attaches the fake view before the session and detaches it after. Tests should pin down that the view is attached only while the session runs, and that the prompt appears in the transcript.